When the purchase screen opens, it only asks the account service (sign-in or access token) after its password and waiting popups are built. That service starts as a separate process, so its startup is needlessly delayed. Also, when no account service exists, the waiting popup briefly shows and then hides. The request should go out as early as possible, and the waiting popup should appear only when an answer is actually coming.

Today `Construct` creates the account and updater objects, then builds `passwordPopup_` and `waitingPopup_`. Next it calls `ShowWaiting()`, and only then sets `state_` and calls `StartAccessToken()` or `StartSignIn()`, depending on `IsSignedIn()`. If that call fails, it calls `HideWaiting()`. So the account process starts last, after the popup work it could have overlapped with. In the failure case the waiting popup is shown and withdrawn straight away, for no reason.

I'll move the `IsSignedIn()` branch to just after the account and updater objects succeed, and keep its result in a separate variable so it does not collide with the `r` used for popup construction. Starting early does not race, because the service's answer arrives through the event loop, which can only run after `Construct` returns. At the end I call `ShowWaiting()` only if the start succeeded. That replaces show-then-hide and leaves the back button as the way out. One edge still needs a look: if a popup fails to construct after the request has gone out, `Construct` returns an error with a request in flight. A test should pin down three things: the waiting popup is visible after a successful start, it is never shown when the start fails, and `state_` matches the signed-in branch.